When the settings cannot be saved, the error box shows only the low-level failure text, such as the file and the system's reason. It never says plainly that the settings were not saved. The user should see a clear translatable headline that the save failed, with the detailed reason under it.

Today both Save_Setting and keepSettings hand the error string from the settings layer straight to platform::showError. That string comes from writeSettings, which names the file and the system's reason. It carries no leading statement in the user's language, so the box reads as a bare path and OS message. I want one localized headline above it. Text number 22 in the built-in table is free, so I'll take it for ErrorSettingsNotSaved with "Error! The settings could not be saved". I'll also update the writeSettings comment so it says its message follows that headline, rather than standing alone.

Both call sites need the same wording, so I'll add a small helper in an anonymous namespace. It joins the headline and the reason with a newline, which keeps the two paths from drifting apart. Putting the headline inside writeSettings would mix UI text into the storage layer, so I won't. The built-in texts test must pin 22 to the exact English string and drop 22 from the list of free numbers.